The command-line fuzz target for tsyncemu no longer tests how tsyncemu actually reads its command line. It still sends words through an old option splitter with a hand-kept list of options, and through number parsers in the text helpers that are going away. It should instead feed the fuzzed words to the same command reading tsyncemu uses: the command table, the options and the board index. Any well-formed result must name a known command and a valid board index, and bad input must be rejected only with a usage error. Numbers should be checked through the project's shared integer parser.

Today the harness splits the input on NUL bytes into words and hands them to emu::split_command_args with its own lists of valued options and flags. It aborts only when that call fails without giving an error. It then runs each word through emu::parse_i64, parse_u32, parse_i32, parse_board_index and the time, on/off, edge and escape parsers. The numeric parsers are leaving textutil for orvane::parse_integer, which the board image parser now uses too. A splitter with a copied option list can drift from the real command set, so the fuzzing checks the wrong code.

My plan is to build an argv-style vector of char pointers into the word strings and call tsyncemu::read_command. The words vector is complete before I take data() from each string, so the pointers stay valid. Every std::string ends in a NUL, so each word is a proper C string. Whether read_command expects a trailing null entry still needs a look. A thrown orvane::usage_error is an ordinary rejection and gets caught. Any other exception escapes and the fuzzer reports it, which is what I want. When the result has no early exit (early_exit::none), I require that `what` is not null and that `index` is not negative. The board index is now read as part of the command, so the separate parse_board_index call goes away.

For the per-word checks I switch to parse_integer for int64, uint32 and int32 and keep the int64 round trip through std::to_string. The UTC time round trip stays. parse_utc_time now accepts fractional seconds, so I need to confirm that format_utc_time writes them back, or that check will fire. The includes change to board, errors, numbers and the tsyncemu command header in place of report.